Context menus in the ported UI cannot come from menu resources. A CMenu can only be built item by item with CreatePopupMenu and AppendMenu. Code that loads a menu resource by id, picks out one of its popups and tracks it does not work, and nested popups are not supported. Update-command-UI does not reach items inside sub-menus, and tracking shows only a flat list. Menus defined in resources should load with their full popup hierarchy, so that the usual load, get sub-menu and track pattern shows the right nested menu with correct enabled and checked states.

Today CMenu holds a flat vector of Item records with flags, id and text. CreatePopupMenu sets up an empty menu, AppendMenu adds to it, and DestroyMenu clears the items and the handle. When UpdateItems walks the items, it skips both separators and popups. TrackPopupMenu builds a single-level QMenu: separators become separators, and every other item becomes an action carrying its id. An MF_POPUP item would therefore turn into a plain action with no children. There is no LoadMenu and no GetSubMenu, so the familiar pattern of loading a resource menu and tracking its first popup cannot be written.

The menu resources exist as MenuItemResource entries, reached through FindMenuItems in the win menu_resource header. Popup entries carry MF_POPUP and expose their children through Items(). My plan for LoadMenu is to resolve the id, return FALSE when the span is empty, and otherwise destroy and recreate the menu. It then appends items recursively. Each popup becomes a child CMenu, is filled first, and is appended with its m_hMenu as the UINT_PTR id, which is how AppendMenu takes popups in the Win32 form.

The open question is who owns those child menus. One option is to treat m_hMenu as a handle and look it up in a registry. The code already stores the popup's handle in Item::id, though, and GetSubMenu has to return a CMenu*. So I will give the parent a member m_subMenus, a vector of unique_ptr<CMenu>, and have the root own every descendant, nested ones included, since the recursion passes the root's vector down. DestroyMenu has to clear that vector as well. This only holds together if the value stored in the item id converts back to the owning CMenu. I am assuming m_hMenu is effectively the CMenu's own address after CreatePopupMenu. That body is not part of what I am touching, so I still need to check it before I trust the reinterpret_cast back to CMenu*.

GetSubMenu rejects a position below zero or at or past GetMenuItemCount. It also returns null for anything that is not a popup, which matches the documented contract. UpdateItems now recurses into popups so nested commands get their update-UI pass, while separators are still skipped. For rendering, I will pull the QMenu building into a FillQMenu helper that calls addMenu and recurses for popups. To do that it needs read access to a sub-menu's items, so it calls an Items() accessor on the popup's CMenu. I need to check that Item and Items() are public, and add the accessor if it is missing. The old code ran a replace on the tab character that swapped a tab for a tab and did nothing, so I will drop it. Enabled, checkable and checked states keep coming from the same flags as before.

There is one risk to keep in mind. A popup added by hand through AppendMenu, whose id is not a CMenu handle, would now be dereferenced in UpdateItems and FillQMenu. I should check whether any caller does that. Nothing else in this class has to change beyond the header, which gains the two declarations, the owning vector and the memory include. The frame work on accelerators and pane menus is going in alongside and probably relies on this for its resource menus.

Tests should load a resource menu with a nested popup and confirm that LoadMenu returns FALSE for an unknown id. They should check that GetSubMenu returns null for out-of-range and non-popup positions, and a usable menu for a popup position. They should confirm that update-UI handlers run for items inside the sub-menu. Tracking should produce a QMenu with a real submenu, and after DestroyMenu the item count should be zero.